The tests spell the mail-slot protocol's message codes as bare numbers, for example 17 for a report row. This makes them hard to read and easy to get out of step with the service. The tests should use the protocol's shared, named message codes instead of literals.

This test file builds report rows in Row() with the type set to the literal 17. The reader thread drains the slot with MailSlotHasMessage and ReadMailSlot and passes a record to AddReportRow only when its Type equals 17. Nothing ties that 17 to the service's own idea of a report message. If the code changes in one place, the other silently stops matching, and the test would probably just time out waiting for rows.

I include qvProtocol.h and use proto::kReport in both the builder and the filter. Then the send side and the receive side use one shared name and cannot drift apart. The same swap goes through the other test files: kControl with kVersion, kEvent, kTrustedDigests, kShowStatus and the rest. I still need to check that proto::kReport really is 17. The header and its constants are probably new in the same change, so that value has to be confirmed there.

No behaviour changes, so the existing tests are the check. They should still pass unchanged, and the report rows should still reach AddReportRow. A mismatch would show up as missing rows.